Loading the water pictures lives with the JPEG pack reader, so a low-level media file depends on the game's globals. DrawPlayfield is declared in a different header from the drawing code beside it. The play picture's declarations and code belong together, so the media reader stays free of game state.

Today the JPEG loader's source includes the game globals only to define LoadWaterPictures. That function opens the pack, loads entry 0 into Water1 and, only if that worked, entry 1 into Water2, swallows any error, and, when Water1 loaded, sets G.WaterLoaded and restores four images. It is game setup, not decoding. DrawPlayfield, meanwhile, is declared in screen_calls.h rather than in this header for the playfield pieces. I will move both LoadWaterPictures overloads, unchanged, into the playfield source beside DrawPlayfield. Their declarations go into this header, together with DrawPlayfield's, plus a forward declaration of TDXImageList and the string include. That way the header does not need the media headers.

Callers that got LoadWaterPictures from the loader's header, or DrawPlayfield from screen_calls.h, need to include this header instead, and I still need to check which files those are. The loader source drops its globals include. Behaviour should not change. A test should still pin down the cases: no pack leaves WaterLoaded false, a failed entry 0 skips entry 1, and a good entry 0 restores the images.